The shipgroup checks in the linter report their problems in whatever order the checks happen to run, not in the order the fields sit in the record. Craft type comes before additional info and cargo, a method comes before its mothership, order targets 1 and 2 come before 3 and 4, and the optional-ship fields are mixed in with the identity checks. The problem list is shown in field order, so every shipgroup's findings have to be reordered afterwards. On missions with thousands of problems this is wasted work. The checks should report in record order, with the same set of problems as today.

Today `identity` checks the craft type first, then the user-defined optional ship craft types, then IFF, team, every entry in `m_codes`, the special cargo index and finally the two additional-info bytes. In `arrivalAndDeparture` the method is checked before its mothership. In `order` the four targets run in index order, and their type offsets 12, 14, 6, 7 and value offsets 13, 15, 8, 9 jump back and forth. The deployed-group param (base+3) is checked before the region param (base+2). The list's sort key is area, index, field offset, command and then the code. Because the checks run in this order, almost every shipgroup produces an unsorted run. The sort probably has a shortcut for input that is already in order (an `is_sorted` check up front), and that shortcut rarely fires here.

The fix is to make the pass walk the record in byte order. I considered grouping or sorting inside the pass, but that only moves the cost. Reordering the checks costs almost nothing at run time. I'll add a comment in the main loop saying that the checks follow the record's field order.

In `identity`, the additional-info and cargo checks move to the front, then craft type. The single loop over `m_codes` becomes a helper, `codes(first, last)`, which reports only entries whose offset lies in [first, last). It is called for [0, iff), then IFF and team are checked, then [team+1, arrivalTrigger1). The optional-ship part moves to a new `options()` that runs after `startPoints()`. It checks codes in [startPointRegion+4, optionalShipType) and then the optional craft types. I'm inferring that cargo, additional info and craft type all sit below `iff`, and that this order is ascending, from the new sequence. I need to confirm it against the offset constants. One risk needs checking: an `m_codes` entry that falls outside all three ranges would silently stop being checked. That includes one at `iff` or `team` itself, one between `arrivalTrigger1` and the start points, or one at or past `optionalShipType`. I'll go through the table entry by entry.

For arrival and departure, the mothership checks go first and the method check second. This assumes each mothership byte comes before its method byte, which I still need to check. The early `continue` on hyperspace becomes a `hangar` flag so the method check still runs afterwards. A method code that is out of range is still not hyperspace, so its mothership is still checked, as it is now. The set of problems stays the same.

In `order`, the region param moves before the deployed-group param. The target checks split into two lambdas, one for a target's type and one for its value. They are called in byte order: types 3 and 4 at 6 and 7, values 3 and 4 at 8 and 9, then type 1, value 1, type 2 and value 2 at 12 through 15. The value lambda reads the type byte again instead of taking it from the type check. I'm unsure whether the order code's own byte and the params sit below offset 6. The new order assumes they do, and I need to confirm that.

A test should build a shipgroup with faults spread over all these areas: cargo, additional info, craft type, IFF, team, codes before and after team, both arrival pairs, an order with a bad region, a bad deployed group and bad targets in all four slots, and user-defined optional ships. It should assert that the problems come out of the pass already in sorted order. It should also assert that the set is unchanged, including that a hyperspace method still suppresses the mothership problems.